Two faults in MIDI playback need fixing. When a song starts at a position, or loops back to its control change 111 point, the note that begins exactly there is silent, so the song appears to start late. Also, FluidSynth 2.0 and 2.1 lack fluid_player_set_tempo, and that costs them MIDI altogether. Such a library should still play songs at their own tempo, and the kit log should say so once. If a function the player truly needs is missing, the start-up reason should name it and the FluidSynth version required. The SoundFont search folders, including /usr/local/share/soundfonts, also need proper test coverage.

I start with the silent first note. In OnPlayerEvent, every event is swallowed with FLUID_OK while pendingTick is non-negative, whether or not the seek has been issued. Before the seek that is right, because the player is still at the file's start. After the seek, though, FluidSynth skips the notes before the target tick on its own and sends the ones that begin on it. Those arrive while pendingTick is still set, so my own filter drops them. The fix is to drop events only while pendingTick >= 0 and the seek has not been issued. I keep the existing loop handling, which clears seekIssued and counts the loop.

The test for this needs timing tight enough to tell neighbouring notes apart. I write eighth notes at 120 bpm, one every 250 ms and each 150 ms long. A control change 111 sits at 1.5 s and a last event at 4 s. Starting at 1,000 ms, both looping and not, the first 120 ms must carry sound; the next note only begins at 1,250 ms. I then start at 3,700 ms, past the last note. I render in 10 ms steps until the status reports one loop, and the 120 ms after that must again sound, which proves the note on the loop point at 1.5 s plays.

Next is the old library. KitMidiPlay and KitMidiSetMasterTempo both call setTempo unconditionally, so the loader probably demands that symbol. That would turn a 2.0 or 2.1 library away even though the header advertises .so.2. I'll make setTempo optional behind a small SetPlayerTempo helper that does nothing without it. The master tempo is still stored and clamped, just not heard. KitMidiStart writes one kit log line saying tempo changes are unavailable and that FluidSynth 2.2 or later has the function. Functions the player cannot live without, such as fluid_player_seek, still make the start fail. The reason then names the library, the missing function and "FluidSynth 2.0 or later". I also update the header comments to match.

Testing this needs a library that lacks one function. Hunting down a real 2.1 build or shipping a stub .so would be fragile. Instead I route symbol lookup through a settable hook, KitSetFluidSymbolLookup, used by the loader in place of dlsym. The library loads once per process, so each case cannot run in the main test process. The test forks and re-executes /proc/self/exe, filtered to itself, with an environment variable naming the function to hide; the parent only checks the child's exit status. In the child I point the kit log at a temp folder and call KitMidiStart twice. The tempo message must appear exactly once, together with the version hint. Then, with the master tempo at 2.0, one second of rendering must sound and the status must read about 1,000 ms. After switching to 0.5 and advancing another second, it must read about 2,000 ms, within 60 ms, which shows the song runs at its own tempo.

The SoundFont test builds its four folders by hand and has no case for /usr/local/share/soundfonts, so it can drift from the list the kit actually searches. I'll add KitSoundFontFolders(root), which prefixes the system folders with a root ("" meaning the real one) and expands the user folder from HOME. FindSoundFont uses it too. The test sets HOME under the temp root and expects paths below that root. It adds cases for the local folder coming before the others and for "GeneralUser GS.sf2" beating the small font, and checks that an unknown name is ignored in two folders. With HOME unset there should be five entries: the first is /usr/share/sounds/sf2, the fourth is /usr/local/share/soundfonts and the last is empty. The test puts HOME back when it was set.

The by-name sound tests probably deserve a case too: a MIDI song named again at 1,000 ms after a tempo store should restart under its key. I'll check that path still behaves once the seek filtering changes.